The source files are laid out inconsistently and many lines run well past the width the rest of the code keeps to. Long calls such as CreateFileW, CreateWindowExW and the FileSystem method signatures run off the edge. Single-statement if and for bodies sit on the same line as their condition in some places but not others. Trivial switch cases span several lines in one file while long ones are crammed together elsewhere. I want the Win32 save tests, and the code around them, brought to one layout the formatter produces on its own, so that reviews show real edits rather than layout noise. No behaviour should change.

In the save test file, the OtherProgramHandle constructor passes every CreateFileW argument on one long line and ends with an empty brace pair spread over two lines. The destructor writes `if (handle_ != INVALID_HANDLE_VALUE) CloseHandle(handle_);` on one line. The reader construction with its three share flags, the loop that upper-cases the temp file's extension, and the loop over the four error codes in the error-text test are each one overlong line. The same habits turn up in the Win32 file system, the repaint benchmark, the system test and HexView. None of this is wrong, but it does not match what the formatter would produce, so any later edit probably drags unrelated reflows into the same change.

The fix is to settle on one set of formatting rules and apply them everywhere at once, not to hand-wrap the worst lines. Under the target style, long argument lists break after the last argument that fits and the continuation lines up under the opening parenthesis. An empty body collapses to `{}`. Single-statement if and for bodies go on their own indented line. Short case labels with a trivial body stay on one line, as in HexView::HandleMessage. That last rule pulls some code tighter while the width limit spreads other code out, which is why I want a tool doing this consistently rather than judgement calls.

The edge cases are purely about layout. Wrapping must not split a string literal or a macro, and comments on collapsed case lines, such as the one on WM_ERASEBKGND, need to survive intact. Continuation indentation inside range-for initializer lists looks odd but acceptable. Every touched file has to go in the same pass: the file system implementation, the benchmark, the system tests and HexView. Otherwise the next run of the formatter reopens them. Any other sources I have not opened probably need the same treatment, and that still needs a look across the project.

Nothing about behaviour changes, so there is no new test to write. What has to hold is that everything still compiles and the existing Win32Save and Win32System tests pass unchanged. Those include the in-place save with a reader holding the file, the temp-file prefix and extension checks, and error texts without trailing breaks. Running the formatter again over the result should be a no-op, and that is the real check that the layout is settled.